On the welcome window, the database folder location is shown in a plain label. A long folder path does not show cleanly there, and the user may lose the part that names the actual folder. The location should stay on one line and keep both the start and the end of the path visible. The full path should still be available in the tooltip.

ElidedLabel always cuts text that does not fit at the end: ShownText calls fontMetrics().elidedText with Qt::ElideRight fixed. For a folder path, the end is the most telling part, so cutting at the end is the wrong choice. The welcome window's lblDBLocation_ is made with controls::MakePlainLabel, so it does not elide at all yet. I want ElidedLabel to take a cut position, kept in a member that defaults to Qt::ElideRight. That way every existing user keeps its present behaviour. Setting the mode calls update() so the label repaints right away. I am not writing a separate path label, because the only difference would be this one parameter.

In winWelcome I replace the plain label with an ElidedLabel in middle mode. I keep its object name, its text, its geometry, and top-left alignment. Event_Open runs StandardizeLabelsTextSize first. After that call I set the location's font to 11 points, the design's size for it. A test should check three things. A path wider than the label shows "…" in the middle, with both ends intact. text() and the tooltip still hold the whole path. A short text shows unchanged.